The viewer's PDF report export writes the report straight away. It never asks for a title, company, operator or logo, though the command-line report can already take the title, company and operator. Users want the viewer to ask for these before choosing the file, print them on each page, and offer them again on the next export.

Right now exportReport judges the open traces by the current limits and writes the PDF, and chooseReport only asks where to save it. The report side of the code probably already has title, company and operator fields in its options, and it is gaining a logo drawn in each page's header. The viewer has no place to keep any of this. So I'm giving the window a ReportHeading struct with title, company, operatorName and logoPath, an empty path meaning no logo, plus reportHeading and setReportHeading accessors, with the comment on exportReport saying it now uses that heading. A private askReportHeading will show a dialog titled "Exportar relatório PDF" before the file chooser. If the user cancels, the chooser never opens.

The values need to outlast a run, probably through QSettings. An unreadable logo should not crash the export; that path still needs a look. The test should fill the line edits reportTitle, reportCompany, reportOperator and reportLogo in the dialog. It then checks that pdftotext finds those texts, that pdfimages lists at least two images, that the next export offers the same values, and that cancelling asks for no file.